Environment values for the client config, such as TAVLO_API_TENANT, go through the value parser, but nothing checks it against arbitrary or hostile text. Loading must never crash or hang on odd input, including very deeply nested brackets. Each value should either be kept as plain text, or be refused so the config falls back to the defaults. That way a bad environment cannot take the client down.

The config loader reads TAVLO_API_TENANT and hands it to a value grammar that seems to know brackets, braces, quoted strings, numbers and true. Today only hand-picked inputs are checked, so malformed mixes and deep nesting are untested. A recursive parser would probably overflow the stack on ten thousand opening brackets. I need to look at whether the parser limits depth or treats unbalanced text as a literal, and fix it there if not.

Rather than add more fixed cases, I'll generate values from that grammar's own characters with a seeded std::mt19937, so any failure can be replayed. For each value, load() must return a TavloClientConfig. When the value has no double quote, any tenant that comes back must equal the raw text, since nothing should be unescaped or reshaped. When no tenant comes back, the whole config must equal kDefaults. Quoted values are left free, because unquoting may change them. One extra case, ten thousand '[' characters with nothing after them, pins down the depth problem: that text must be kept whole as the tenant, not crash.